The expected data in this test file is built by hand-written loops that repeat the workload definition: keys 0..n-1 with values 10·i. The harness, the benchmark reference and the verified-run check each carry their own copy too. If the workload definition ever changes, these copies can silently drift apart. The tests should derive their expectations from the harness's single definition of the workload, so they stay in step with what the stages actually receive.

Today check_case fills keys and values with its own loop, pushing i and 10·i for i from 0 to n-1. EdgeQueriesAnswerTheNearestEnd builds only a values vector the same way. That is exactly the data the harness's workload helpers produce, written out again. The harness now gets one shared routine that fills both vectors, replacing their contents, so I will call it in both places and include its header. The tests then check against the same source as every other consumer.

The edge-query test needs only values, but the routine always fills both vectors, so I also declare a keys vector there that goes unused. That is cheaper than adding a values-only variant. Because the routine resizes its outputs, passing freshly declared vectors is fine, and when n is not positive it yields empty vectors, where the old loop pushed nothing. Nothing else in either test body changes: the answered-count bounds and the answer_at comparisons keep working against the same numbers. The existing parameterised cases already pin down the behaviour. They should still pass with identical expectations, because key i and its value 10·i are unchanged.